Importing CSV text into the grid cannot be undone cleanly. A footer row that the import blanks is not recorded, and the grid's new column and row counts are not restored on undo. One import should be a single undo step. Undoing it should put the footer text and the grid size back as they were before the import.

Right now ImportCSVText fetches UndoRedo() only after the grid has been resized and the footer row cleared. So at most the per-field writes inside ReadCsvRecords could be recorded. That part still needs a check. The blanking loop calls SetGridCells directly, and SetRowCount changes the size with no trace. Those writes also are not grouped, so with MaxLevel the oldest items can drop out and leave half an import behind.

I will get the undo component before BeginUpdate and open a TUndoStepScope there, so everything up to the end of the function lands in one step. I then record the counts with AddCounts(ColCount(), RowCount()) before any resize. In the footer loop I record only non-empty cells, which keeps the step small. Item order matters because Undo replays the last item first. The counts are added first, so they are undone last, after the cell texts are back. A test should import into a grid with a footer, undo once, and check that the footer text and the original column and row counts return. It should also check that a MaxLevel too small for the import keeps none of it.